A tool that prints millions of short lines (several million one-letter lines, say) makes the report slow to appear and leaves the window unresponsive. Select All followed by Copy then takes a long time and gigabytes of memory. The report should instead show its first lines and then say how many more lines there were, and say too when the output was cut at 16 MiB. The window must keep answering promptly. Ctrl+A, Ctrl+C must put exactly the shown text on the clipboard at once, with memory kept within reason. Long lines must still be cut as they are now.

The reliability tests already cover misbehaving tools: long lines, and output past 16 MiB that stops mid-line with its own notice. Nothing covers output made of a huge number of very short lines. The report area probably struggles with millions of blocks, both in layout and when a full selection is copied. The report-cutting code is gaining a cap on the number of lines, with a mark giving the count of lines left out. The window's copy is being made to copy the selection as shown. This test file has to pin both down from the user's side.

I am adding a data-driven test with two rows. The first has 8 Mi lines of "a\n", exactly 16 MiB. The expected report keeps MostReportLines lines, then linesCutMark for the rest, then the existing "Output cut at 16 MiB" notice. The second row is 5,592,405 UTF-8 paragraph separators, as many three-byte sequences as fit in 16 MiB. They should show as replacement characters, so they form one long line and get the ordinary long-line cut rather than the line cap. That row guards against counting raw bytes as line ends. Probably it also catches a regression where they would become real paragraph breaks.

The test must measure the right things. After probed() returns, I post a zero-delay single-shot to the window and wait for it with PromptMs. I also check that the whole run, probe included, stays under PromptMs. Before the keystrokes I put "nothing copied" on the clipboard, so a stale clipboard cannot pass. I then send real Ctrl+A and Ctrl+C key clicks to the report area. I time them, and compare the clipboard with the full shown report.

For memory, the present residentKiB reads only VmRSS with a static regex. I am generalising it to a statusKiB helper that takes the field name and builds its expression per call, since the field now varies. residentKiB stays as a thin wrapper. Peak use is what matters here, because a temporary copy can vanish before I sample VmRSS. So I read VmHWM, and first reset the high-water mark by writing "5" to /proc/self/clear_refs. That only works on Linux, so it gets its own Q_OS_LINUX block.

If the reset fails, the test fails through QVERIFY(peakReset) instead of comparing against a stale, meaningless peak. A sanitizer build skips the memory check, because it changes memory use. The bound is 600 MiB of growth over resident memory at the start. That is generous against a 16 MiB input held as QString and a document, but far below the gigabytes I want to rule out.

One existing row needs adjusting. The "more than 16 MiB of output" case in toolMisbehaves uses tag lines with 53 'c' characters. At 16 MiB that is far more lines than the new cap, so the expected text would pick up a lines-cut mark the row never meant to test. I am lengthening the tag to 900 characters so 16 MiB of them stays under MostReportLines, and asserting that with kept.count('\n'). The row keeps testing only the byte cut and its mid-line notice. The other test files cover the cut function's line counting, with CR LF as one end, lone CR, U+2029 and the frame marks. They also cover selection copying as shown.